Checking a tool path against a gear is slower than it needs to be. Each move's reach check rebuilds the gear's section, even though the gear and tool never change across a path. It also re-evaluates the reach at the move's start, which is exactly where the previous move ended and was just computed. Paths have many moves, so fault-finding and point-excess checks waste most of their time repeating work. I want path checks to stop repeating it. The reaches, per-feature results and position counts must stay exactly the same as now.

Today `reachAlong` takes a gear, a tool, two machine positions and an allowance. Its first step is to compute `sectionOf(gear)`. It then evaluates `reachAt` at fraction 0 and fraction 1 and subdivides the span on a stack, up to `kMostLevels`, taking the reach at midpoints as needed. Callers like `firstFault` and `pointExcess` walk a path and call `reachAlong` once per move. Every move therefore pays for the section again, even though gear and tool are fixed for the whole walk. Every move also recomputes the reach at its start, which is bit-for-bit the position where the previous move ended.

I'll move the body into an internal `alongWith` that receives an already-taken section. It also gets an optional `known` reach and an optional `atEndOut`. `reachAlong` keeps its signature and simply calls it with `sectionOf(gear)` and no cache, so existing callers see nothing new. For multi-move callers I add a `Judge` class that takes the section once at construction. Its `at` forwards to `reachAt`, and its `along` forwards to `alongWith`. The gear, section and tool sit together in a `shared_ptr<const Taken>`. That keeps the header free of `Section`, and makes copying a `Judge` cheap while sharing the immutable data.

Reuse has to be exact, or the results stop matching `reachAlong`. So `samePosition` compares all four axes with `==` and also requires matching `signbit`. Positive and negative zero count as different, and a NaN never matches. I avoid a tolerance because then a nearby but different position could hand back a reach that is subtly wrong. The start takes `known` when it matches. The end is checked against the start's own result, so a move that stands still costs one evaluation, not two. Midpoints never reuse anything. `take` still bumps `m.positions` on a reused reach, so the position count stays exactly what `reachAlong` reports.

Callers pass the same `last` as both `known` and `atEndOut`, so aliasing matters. The start reach is read from `known` before `*atEndOut` is written, so the read sees the previous move's end. I write `atEndOut` before subdivision starts. The end reach is fixed by then, and the early `continue` paths cannot skip it. For the first move, callers seed `last` with `kUnlaid` in every axis. That is probably a value no real position equals, so the first lookup misses and computes.

Other code has to follow. The header needs `<memory>`, the `ReachAtPosition` struct and the `Judge` declaration, with `known` and `atEndOut` defaulting to null. `firstFault` and `pointExcess` should build one `Judge` from `solidOf(g)` and `ballTool(g.ballRadius)`, and chain moves through `last`. In `firstFault`, a move can be skipped or return early. `last` then simply goes stale, and the next start misses and recomputes. That is correct, only slower. Other callers of `reachAlong` over many moves probably deserve the same treatment and still need a look.

Tests should check that `Judge::along` gives the same `deepest`, `at`, `worst`, `excess` and `positions` as `reachAlong` over a range of moves. They should also check that chaining `last` through a sequence changes nothing compared with unchained calls. A few edge cases need covering. A zero-length move must report the same results as before. A `known` at a different position, including one differing only in the sign of a zero, must be ignored. And `Judge::at` must agree with `reachAt`.